Several UI test files each carry their own copy of the same dialog-driving helpers: answering the delivery date dialog with today's date, and acting on the order history window once it opens. The copies have already drifted apart. The tests should share one definition so they behave the same and stay easy to maintain.

This test file defines its own answerDateToday. It starts a 20 ms QTimer that waits until FInputData is visible. It then sets the DateEdit to the current date and presses Return. At least two other test files hold near-identical copies. One of them adds a static QPointer so that a new call deletes a pending poll before starting another. Two more files duplicate onHistoryWindow and the part() lookup template. This file, like one other copy, lacks the pending-timer guard, so two quick calls here could leave two polls running against the same dialog. The helpers belong in one shared header, support/DialogSteps.h, which every such test includes. I am not renaming the helpers per file.

In this file I remove the local helper and the QDateEdit include, and add the shared include. The calls to answerDateToday stay as they are. I still need to check that the shared version keeps the pending-timer cancellation, since one copy relies on it. It should also keep onHistoryWindow's scope guard that closes the window if a check fails. Each affected test should still pass unchanged, which pins down that the shared helpers behave like the old copies.